The clean-up pass works out from scratch which strokes repeat earlier ones by calling first_drawn while it builds the stroke index. This happens even when the skeleton front has already worked out that same mapping, so the work is done twice and costs time. The pass should reuse the mapping the front provides. It should still work it out itself when the front gives none, as with a skeleton assembled from tiles.

At present clean_graph builds the stroke index by passing first_drawn(curves, options.per_curve_widths) straight into stroke_index, so the repeats are computed inside the timed index block on every call. The CleanSkeleton produced by the front probably already carries a per-curve "first curve it repeats" vector, which I will call skeleton.first. I want to move it out next to grid, segments and boundary, and keep it in a local first. The assembled-from-tiles path is different: it probably does not fill that vector, so the fallback has to stay. I test first.size() against curves.size() rather than checking for emptiness. That also catches a vector of the wrong length, which would otherwise feed stroke_index bad indices.

After stroke_index has consumed the vector, I reset first to an empty vector, because the comment above the block cares about peak memory. I also reword that comment, since it now says only the index needs the repeats and that finding them is always timed there. The early return for empty segments happens before any of this, so it is unaffected. CleanSkeleton and whatever produces it still need a look to confirm that the field exists and holds the same thing first_drawn computes. A test should check that the front-provided path and the assembled path give identical output, and that curves with repeats are still merged into one stroke.